The records format header pulls in the loader header. That ties the record-format description to the loading machinery it should sit beneath. The loader should become its own module that depends on the records code, and nothing in records should depend back on it.

Today the format header includes records/record_load.h. As far as I can tell, it needs that only for the plan type that says how a file is keyed (the sequence name) and how its header is marked. I am moving the loader out to record_loader/record_load.h under the record_loader namespace. The loader tests then use record_loader::LoadOutcome, and the tarvo code includes the new path alongside records/record_format.h. If the format header kept its include, records would depend on record_loader and the loader would depend back on records, which is a cycle.

So the plan struct moves into the format header itself. I could put it in a small header of its own, but it describes a format and every format needs it, so it belongs here. The header then needs <string_view>. The defaults must stay the same: header_cleared_last is false, and an empty header_update_all means no array form is available. Every remaining user of the old include path still needs a look. Tests should pin down that the records headers build without record_loader, and that the loader tests pass unchanged.